When a network unit can't be reached, the only way to find out whether its host name resolves is to attempt a full connection. A failed lookup and a failed connect then look alike to whoever is diagnosing the problem. I want a way to only look a host up, within a given time, without connecting anywhere. It should report the addresses the name resolves to, as readable text and without repeats. On failure it should give the same error value and the same wording a connect attempt gives, so the two checks can't contradict each other.

Today ConnectNetwork does everything in one go. It computes a deadline from connectMs, calls LookUp and turns a failed lookup into an errno value with a reason. It then walks found.Addresses with ConnectOne. The lookup handling has four outcomes. EAI_AGAIN after the deadline becomes ETIMEDOUT with "could not be looked up within" plus DurationText. EAI_SYSTEM becomes errno, or EIO if errno is zero, with strerror. Any other code becomes ENXIO with gai_strerror. An empty address list becomes ENXIO with "has no address to connect to". Because this logic sits inside the connect path, nothing can reuse it for a lookup-only check.

Copying those branches into a second function would let the two drift apart, and the header comment I want promises "the reason ConnectNetwork would give". So I move the branch into one helper, LookUpHost, and have ConnectNetwork call it. That helper takes the deadline and the millisecond figure separately. ConnectNetwork already has its own deadline from before the lookup, and it must keep using the same deadline for the connect loop afterwards. The milliseconds are only needed for the timeout message. ConnectNetwork passes connectMs and its deadline, so its behaviour and wording stay exactly as they are.

The new ResolveNetworkHost clears the output vector first, so a caller never sees stale addresses after an error. It builds its own deadline from lookupMs, calls the helper and returns the errno on failure. On success it converts each sockaddr_storage to text with inet_ntop. It picks sin6_addr for AF_INET6 and sin_addr otherwise. The lookup probably only yields IPv4 and IPv6 families, so the else branch is reasonable. A failed inet_ntop just skips that entry rather than failing the whole call. I drop duplicates with std::find, because the resolver can hand back the same address more than once and a user listing addresses shouldn't see repeats. A linear search is fine for a handful of entries and keeps the resolver's order, which matters since that order is the order ConnectNetwork tries them in. The new code needs algorithm and arpa/inet.h. The header needs the declaration and vector.

The helper sits above DurationText in this file but uses it. That works only because DurationText is declared in the header. It's worth keeping in mind if the declaration ever moves. The errno read for EAI_SYSTEM must still happen straight after LookUp, as before, so nothing may slip between them. The caller that will use the lookup-only check still needs a look: it should print the reason and not the bare code.

A test should pin down several things. A numeric host like 127.0.0.1 gives exactly one address text, with no repeats. An unresolvable name gives ENXIO, an empty vector and a reason that starts the same way ConnectNetwork's does for that target. A reused vector holding old entries comes back empty on error. ConnectNetwork should be re-checked to return the same codes and reasons for an unknown host as before, so the refactor changes nothing there.